Every window builds its own decorative picture labels and coloured panels by hand, repeating the same widget setup: object name, pixmap, geometry, palette. The code is verbose and can drift between windows. Building these widgets should go through shared helpers, so each window states only what differs.

In TfrmCercaIncompleti the constructor makes imgDecorazione as a bare QLabel on grpElenco. It then sets the object name, the pixmap from ":/art/cmd_sospesi.png" and the geometry 604,14,44,44, each as its own statement. Other windows do the same with local helpers. TfrmForniture, for one, carries a private panel() function for coloured labels. The shared header is being narrowed to input rules, and it says widgets are now built through ui/kit.h. So widget construction should go through that kit. Here that means a picture-label helper, pictureLabel, in place of the inline setup.

I pass the parent, the object name, the resource path and the rectangle, which keeps the position unchanged. I also pass an alignment of Qt::AlignLeft | Qt::AlignVCenter. Whether that matches the bare label's default still needs a check against the helper. I need to confirm that ui/kit.h is included here and that pictureLabel returns a QLabel* that can be assigned to imgDecorazione. A test should check that the label keeps its object name, its geometry and a non-null pixmap.